Whether a paste would bring another patient's copied information into the current patient is decided privately inside the clipboard panel controller. Other places that paste should be able to ask the same question and get the same answer, so that they don't each reimplement the rule and drift apart.

Today the controller's private isCrossPatientPaste asks the manager for lastCopySource. It treats a paste as cross-patient only when three things hold: a source exists, its changeCount equals the pasteboard's current changeCount (the clipboard still holds our latest copy or cut), and its patientID differs from the manager's patientID. Everything it reads already belongs to ClipboardManager. That makes the manager the natural owner of the rule, rather than a helper copied into each caller. I'll add clipboardHoldsAnotherPatientsCopy to the manager with a comment stating the rule. handlePaste will call it, and the private declaration and definition go away from the controller.

The manager's implementation needs to keep the exact conditions. When no copy has been recorded, it returns false. A stale changeCount, meaning someone outside the app has written to the clipboard since, also gives false. A copy made under the same patient gives false too. A test should cover all three cases plus the positive one, where the counts match and the patient differs. I'll also check for other call sites that rebuild this check by hand, since they should probably switch over.